When the pre-send check lists the special prices an upload would change, each example shows only the product ID, and the name column stays empty. The stock examples already show the product's name whenever the catalogue was read, so the two sections are inconsistent. An operator looking at special prices has to look up every ID by hand. Special-price examples, both changed rows and rows the upload would remove, should show the product name whenever the catalogue is available. Where it is not available, they should show the ID alone as they do now.

Right now CompareSpecials gets only the workbook's specials, the shop holdings and the report. It matches each product's workbook specials in turn against that product's rows in the shop and calls CountRow with the product ID and an empty name. Leftover shop rows for a product become Kind::Removed entries, and those also have an empty name. CompareStock already takes a vector of ProductRow as `names`. It builds an unordered_map from ID to a pointer to the name and looks each ID up with Find, falling back to an empty QString. Specials have no way to reach names, which is why their examples are blank.

I'll add the same `names` parameter to CompareSpecials and follow the convention the header comment already states: names come from where the catalogue was read. I don't want a second copy of the map-building code, so I'll move it into two small helpers in an anonymous namespace. One builds the map from ID to name pointer. The other returns the name, or an empty QString when the ID is unknown. CompareStock will then use them too, in place of its inline loop and its Find-and-dereference. Passing the whole catalogue or the ShopHoldings would also work, but the vector of ProductRow matches what CompareStock already takes and keeps the interface narrow. The map holds pointers into `names`, which is fine because the vector lives for the whole call.

There are two callers. CheckBeforeSending can pass catalogue.products, the same thing it gives CompareStock. In UploadSpecialPricesNoting the special-price upload on its own has no catalogue read, so it passes an empty vector. Every lookup then misses and returns an empty name, which is today's behaviour. A product ID missing from the catalogue gets an empty name in the same way. IDs given twice need nothing new, because every row looks up the same name. The header declaration moves under the existing `names` comment, so the comment covers both functions.

For the test, the ShopCheck case that looks at the first special-price example should also check its name. It should expect "Prece 2" for ID 2, alongside column "price", before "1.0000" and after "1.5000". That pins the name down for a changed row. A removed-row case would be worth covering as well if the fixtures have one.